When the command-line scan finishes its pages (crop, straighten, merge, or barcodes), asking for lineart or halftone should have the device scan in grey and make the black and white from that, as the TWAIN source does. When no finishing applies, the device should still scan in the requested mode.

Today makeScanParameter passes job.mode straight into the anonymous-namespace deviceMode and into bitsPerPixel(pixelTypeOf(...)). A lineart or halftone job is therefore scanned by the device as 1-bit black and white even when the page is then cropped, straightened, merged or read for barcodes. That finishing probably works much better on grey, and the TWAIN and SANE paths already scan grey in that case. I'll add a ScanJob member, deviceMode(), that returns Gray when finishesPages() is true and the mode is Lineart or Halftone, and otherwise returns mode unchanged. Both the device mode and the bits per pixel in makeScanParameter then take it, so the two cannot disagree. Having one method on the job, rather than patching the parameter afterwards the way the SANE start() does, keeps the rule testable from the command-line job.

The conversion back to black and white after finishing still needs checking wherever the finished page is written. Tests should cover three cases. Lineart with default finishing should give Gray. Halftone with --no-crop --no-straighten should stay Halftone. With nothing to finish, deviceMode() should equal mode.